The book panel has no idea that another program may change or delete a record while it is on screen. Saving writes every field over whatever the row holds now, so someone else's edits are silently lost. Deleting removes a row that may no longer be the book the user looked at. Saving a row that is already gone simply does nothing. Before anything is written, the save and the delete should notice a change made elsewhere and let the user decide what happens. That decision could be to overwrite, to keep only their own edits, to look at the record again, or to do nothing. When the row has vanished, the user should be told.

Today `tv1Click` selects the row by rowid, fills the panel, sets `record_shown_` from whether anything was found, and stores `shown_row_key_`. `ulozitbClick` then builds one update statement that assigns all nine texts and `hodnoceni`. A text that was shown cut and left untouched is written back as itself. The statement runs through `session().Change` with the key condition. `smazatbClick` deletes by that key in the same way. Neither one checks what the row holds at the moment of writing, which is the whole cause of the problem.

I want a snapshot of the stored row, `shown_stored_`, taken when the panel is filled. I take it before the panel's own query, so a change that lands between the two reads makes the next save ask instead of overwriting. The write itself becomes guarded: update or delete only where the row still equals the snapshot (`GuardedUpdateSql`, `GuardedDeleteSql`). The obvious alternative is to re-read the row just before saving and compare. That leaves a window between the check and the write. The guarded statement checks and writes in one step, and "no row changed" is the signal. `RunShownRowChange` has to report that outcome (Done, Declined or NothingWritten). It probably also takes over the `panel_saving_` handling and the `RowsChange` bookkeeping.

When nothing is written, I re-read the row. If it is gone, the save offers to store the typed values as a new book and the delete reports it, clears the panel with `vymazokna` and refreshes the tree. Otherwise the user gets a multi-button question, which means `UiServices` needs a `Choice` method in the Qt, scripted and benchmark implementations. Overwrite drops the guard and loops. Show-anew refills the panel. Keep writes only the fields the user edited that the other program did not also change, guarded now by the fresh row. If nothing is left to write, it just shows the row anew. After a Keep write I refill the panel too, since the row is now a merge of both.

Knowing what the user edited needs the panel as shown. So after the value lists are filled I record `shown_texts_` and `shown_rating_` through `Typed(false)`. The save compares `Typed(true)` against them, and `Typed(true)` also does every code-page conversion up front. An unconvertible character still stops the save before any statement runs. The cut-text rule still applies: an untouched cut field keeps the stored text. After a plain save, the shown texts and rating become what was typed.

A subtle case is our own loan change. A save that finishes a loan makes `PanelFollows` rewrite the borrower and date. The snapshot's `Komu` and `Kdy` must follow the stored row, or the next save would treat our own change as one made elsewhere. Only those two columns get refreshed. Any other outside change still has to come up at the next save. `record_shown_` should also require the snapshot, and both handlers must refuse when it is missing.

Tests should check several cases. An unchanged row saves and deletes with no question. A row changed behind the panel produces a Question box with the expected buttons, and each queued choice does what it says. Keep leaves the other program's fields intact. A deleted row gives the new-book offer on save and the notice on delete. After finishing a loan through a save, a second save runs without asking.